The test helper that records what the scene and screen buffer report still expects finished message strings. The core now reports structured problems instead, so this recorder has to take those and keep them as readable text. Tests can then go on checking wording.

Today RecordingMessageSink derives from MessageSink and overrides ShowMessage, pushing each string into its messages vector. The core classes it is handed to now take a ProblemSink through SetProblemSink, and ScreenBuffer reports each failure as a Problem, for example NoScreenBuffer. A MessageSink no longer fits. I could rewrite the tests to compare problem kinds. I would rather keep the messages vector of strings, so existing expectations on text keep working with little churn.

So the recorder becomes a ProblemSink. Its Report receives a span of Problems and pushes one string per call, built with ProblemLines in ProblemForm::Sentence. The export's ConsoleSink and the test CollectingSink elsewhere use the same form. A report of several problems becomes a single entry, not one entry per problem. Tests that count entries should be checked against that. The header now needs i18n/ProblemText.h. A test should pin down that a failed screen buffer rebuild records exactly one entry with the expected sentence.